The shared-receiver tests never run `--check` against a shared endpoint. When someone shares a receiver, their first step is to point `--check` at the address and see whether a receiver answers there. Nothing shows that this works when the connecting address may only watch. We want a test that proves `--check` succeeds against a watch-only shared receiver and reports that a receiver answers.

The WatchersPressNothingAndStrangersAreRefused test already connects from loopback while `--share-control` names other addresses. It shows that probe and screen requests get answers, that a key is said but never forwarded, and that no packet of type 0x81 reaches the receiver. It never runs the tool a user actually reaches for first. `--check` only probes, so a watch-only client should get an answer. I want that pinned down so a later tightening of watcher rules cannot break it without a test failing.

The cheapest place for this is inside the same test, right after the watcher assertions, while the watched logger is still sharing. I build the `tcp://127.0.0.1:` address from `watched.Port("sharing the receiver")` and start a separate LogRun with `--check`. I expect exit code 0 and the line "ok: a receiver answers on " followed by that address, printing the output on failure. A separate test would mean standing up another shared logger for no gain. I also update the comment above the test so it says that `--check` finds a receiver there.